Every start runs the database upgrade's clean-up steps over the whole books, even after the program closed cleanly and nothing outside it touched the file. The cost grows with years of notes, items and persons, and large establishments wait longer at each start. After a clean end, a start should look only at what the program's own writes can leave behind, and its cost should stay flat as the books grow. The whole reading must still happen after an unclean end, a restore, a change made outside the program, or an older file structure.

Today `executa(db)` runs migrations and then every clean-up, reference and merge step over whole tables. Finding notes without items, items without a note, or other leftovers means reading NOTA_FISCAL, NOTA_FISCAL_ITEM and PESSOA in full, so even a start with nothing to change pays in proportion to the books. The case "itens sem nota e notas sem itens" builds its bad rows by switching foreign keys off and inserting an item that points at note 999. That is a state only an outside writer can produce, yet it is the only way the test exercises this repair.

The program itself can leave only some things: a header saved with no items, a note whose last item was deleted or moved to another note, and an item with a NULL note key. I will make the start track the notes that writes touch in a small table, NOTA_FISCAL_VERIFICAR, probably fed by triggers. I will also add indexes on NOTA_FISCAL.SEQ_TIPO_USO_PRODUTO and PESSOA.NOM_PESSOA so that the remaining checks become lookups rather than scans. `executa` gains a scope argument, and the start passes it through `atualizaBancoDados`: the whole reading after an unclean end, a restore or an outside change, and the short one after a clean end. Skipping the clean-ups altogether after a clean end is not enough, because the program's own writes do leave these rows.

The data-driven repair test has to stop relying on foreign keys being off. I will rebuild it from writes the program can make. Notes 303 and 304 get one item each. The list is then emptied to stand for an earlier start. After that, note 301 gets an item, 302 gets none, item 404 is deleted, and item 405 is moved to 301, so what must survive is NF 301, ITEM 401 and ITEM 405. Item 403, with no note key, must go. The test runs each case on a fresh fixture under both scopes, checks that the list ends empty, and checks that a second start changes nothing.

Timing would be a flaky way to prove that the short start does not grow. Instead I count SQLite virtual machine instructions with `sqlite3_progress_handler` on the driver's raw handle, every 100 instructions. The test adds 500 notes, items and persons, then 5000 more, with a full `executa` after each batch to settle the list. The short start may grow by at most a twentieth. The whole reading must grow by more than five times the short start's growth plus 10. That tells a lookup from a scan, which is the property I care about.

The outside writer still needs a test. An item pointing at a missing note, inserted with foreign keys off and with the list emptied, must be left alone by the short start (`livroAlterado` false, all rows kept) and repaired by the whole reading. A file whose `user_version` is one below `Esquema::versaoMaisRecente()` must be read whole even when the short scope is asked for: one migration, and the same repaired rows.

Beyond this test, the schema needs the new table and the two indexes. The benchmark should report both scopes after a first run that settles the generator's writes, and the start's orchestration test should record which scope the upgrade received.